The operator has no way to see how often the secrets service fails. Storage-caused 503s, failed last-use writes and audit lines that cannot be written go only to the error callback or the log. Expose running totals of these failures so they can feed the server's metrics. Refusals caused by callers must not be counted.

Today the Api interface offers the operations plus Ready(), which pings storage. Storage failures pass through unavailable(), which reports the error, records a 503 and refuses. Bookkeeping writes such as TouchSetupKey and TouchDevice are only handed to report(), so nothing can be counted. I will add a counts accessor to the interface that returns a small struct holding two 64-bit counters. It must stay cheap and never touch storage, because a metrics scrape must not become a readiness probe. In Service, an atomic with relaxed ordering is enough. I increment it in unavailable() and in a reportStorage wrapper used for the touch writes. The audit count comes from the audit log's own failure tally, so I do not keep a second one.

Because the method is pure virtual, every other Api implementation has to provide it as well. The wrapper that waits for storage at start is one of these. It has to count its own 503s and then add the counts of the service it opens. Tests should cover several cases. Failing reads, puts and lists each add one. A failing TouchDevice adds one while the token is still issued. A bad token or a missing secret adds nothing. An audit log on /dev/full counts two audit failures and no storage failures. The waiting wrapper sums its own count with the inner service's count.